Today the server cannot let a new client in once a few addresses hold every connection, even when each stays within its per-peer share and many of those connections are idle keep-alives. A new address is simply refused. Two other holes exist as well. A client that pipelines many requests and never reads the answers makes the server hold more of its input than it should. A request body that trickles in can only be ended by the idle timeout or the deadline. The wanted outcome has three parts. First, a newcomer gets a place by closing an idle connection of whichever peer holds the most, and a request in progress is never closed this way. Second, a non-reading pipeliner is held to a small, bounded backlog and still gets every answer. Third, a handler can require a minimum body rate, so a body slower than that rate is cut after a grace period.

Each peer may hold at most a share of `maxConnections`. With eight connections in all, a share is two. Once four addresses each hold their two, every place is taken, and a fifth address is refused outright even if all eight are idle keep-alives. That is fair by the share rule, but it still locks out everyone new. I want `Shared` to gain a `makeRoomFor(newcomer)` that runs when all places are taken. It closes the oldest idle kept-alive connection of the peer holding the most, and returns false when no peer holding more than the newcomer has an idle one. To tell which connection is oldest, I'll count turns at waiting for the next request (`idleTurns`) rather than compare timestamps.

I'll keep the choice of peer as a pure function, `peer_share::peerToYield(held, candidates, newcomer, margin)`, so it can be tested directly with a table. Only candidates count, meaning peers that actually have an idle connection to give up. The chosen peer must hold at least `margin` more than the newcomer and must never be the newcomer itself. The margin matters for streams: with a margin of two, an address that just gave one back cannot take it straight back from peers holding only one more. The SSE test should check exactly that, and its 51st-client refusal now has to come from an address holding as many as the others.

A connection in the middle of a request is never a candidate. If every place holds a body still arriving, the newcomer is refused and each body then completes normally. On the server side, the newcomer is still bound by its own share, so a third connection from the fifth address is refused. The closed connections must be idle with no answer cut short, must be the older one of each peer's pair, and must come from two different peers.

For pipelining, I'll replace `kSocketBuffer` with two bounds: `kMaxUnparsedBytes` of 256 KiB and `kMaxWaitingRequests` of 16. Reading from the socket stops past either bound, and the rest of the input waits in the kernel. The test sends 8,000 requests of about 1 KiB in one write and reads nothing for 1.5 s while sampling a new `bufferedBytes()` accessor. It then reads everything. The bound I'll assert is 1 MiB, which covers the read-ahead, one read piece of `kReadPiece`, and the answer buffer. The test must also see all 8,000 `200 OK` responses and the last answer intact, since that request carries `Connection: close`.

The minimum body rate is measured in windows after a grace period. The echo route takes `rate=` and uses 200 ms windows with a 200 ms grace. A trickle of one byte every 20 ms against 16 KiB/s must end with `Reason::tooSlow` while the idle limit is 30 s away, so only the rate can end it. A steady body sent at 32 KiB every 25 ms across many windows must arrive whole. That second case guards against a window that resets badly or counts only the bytes read inside the current window.

Elsewhere, the IPP tests probably need another look. Their held bodies might trip the new read-ahead bound or the rate rules, and status polls from an address with an upload in flight must still get real answers. I'll go through those and adjust them as needed.